The protocol stress loop steers around two engine behaviours that are now being fixed.

On the UCI side, it sends "go ponder" only when it has itself turned the Ponder option on. It sends neither "go ponder" nor "go infinite" when the position has no legal move. Both cases must hold their bestmove until "ponderhit" or "stop", so they should be exercised.

On the xboard side, the stress never sends a waiting limit line such as a depth or clock setting while a ponder search runs. That is exactly the case where the engine used to hang.

In UciStress the go step picks a form. Form 7 ("go ponder") runs only when ponder_ is true and the position has legal moves. ponder_ mirrors the last Ponder option the stress sent and is reset after "uci". Form 6 ("go infinite") also skips positions with no legal move. Those guards exist because the engine used to ignore "ponder" unless the option was on, and it answered "bestmove 0000" at once on mate or stalemate. The engine now treats "ponder" on the go line as a ponder search whatever the option says. With no legal move, after "go ponder" or "go infinite" it holds the null result until released. So the guards only hide paths that now have defined behaviour.

I can drop the guards, the noMoves computation and the ponder_ member with its resets. The Ponder setoption case keeps sending a random true or false, but nothing needs to remember the value now. The existing flow after form 7 still applies: waitingBurst, a quiet period, then "ponderhit" or "stop". It should get exactly one bestmove on mate positions too.

On the xboard side, a waiting line such as "sd" or "level" used to hold the opponent's move behind it. A limitless ponder search then never finished. The engine now lets the move, "easy", "?", "time" and "otim" pass such a line. In the move loop, which may be pondering, I occasionally call setLimits before sendClocks so that a waiting limit sits in front of the move. The 10% rate keeps it occasional. The stress's existing reply checks should then catch any hang. The targeted behaviour is pinned by the new e2e and harden tests, not by this loop.